A vertical inline pump read from a batch file is stored differently from one entered through the pump dialog. It gets standard 0 and whatever nozzle locations it happened to have. Reports, listings and nozzle evaluation therefore treat the same pump inconsistently depending on where it came from. Batch-imported vertical pumps should be stored exactly as the dialog stores them.

Right now ParseBatchPump sets only pump.vertical for type 1. The standard is left at 0, and EffectivePumpStandard then reads that as horizontal API 610. The suction and discharge locations are left untouched. The dialog, by contrast, forces both locations to side when the pump is vertical. Several readers then decide "vertical inline" on their own, from the vertical flag or from the standard, and read the raw location fields. So a converted older model, or a batch-imported pump, can show an end or top nozzle on a vertical inline pump.

I want one test for vertical inline and one rule for nozzle location, and I want the dialog check, the batch parser, the reports, the cell text and the evaluation setup all to use them. That is better than patching each caller's own condition. In the batch parser I set the standard to vertical inline API 610 for type 1 and normalise both locations.

The batch test should check three things for the vertical line: standard is kPumpVerticalInlineApi610, and suctionLocation and dischargeLocation are both kNozzleSide. The round-trip test's expectations about what the locations read back as also need revisiting.